When the last step of building a compiled image fails, the log always says the disk is full. That message is right when writing the header back into the staged file fails. It is wrong when the finished image cannot be put at its final name, which is where the file is opened again. The two failures should log different messages, so users look for the real cause instead of freeing disk space.

At the end of compileProject the header bytes are written over offset 0 of the staged file. If that works, commit() is called. Either failure ends in the same branch, which calls logFileError and then fails the run, and logFileError always logs text::kDiskFull before it records the message. The overwrite and the commit do different things, though. Commit is the point where the image is reopened at its name, so something like a locked or unreachable target probably breaks it more often than disk space does. I keep logFileError as the single place that logs the line, records loggedFileError_ and reports the detail. I give it a parameter for the line, defaulting to kDiskFull, so the other callers stay as they are. Then I split the two steps into separate checks, and the commit failure passes text::kCannotReopen.

Both paths must still go through failed(), so that no staged or older image remains. imageBytes is still taken before the header is written. I need to check that kCannotReopen is defined as GBK text alongside kDiskFull. Tests should pin down three things. A failing overwrite logs the disk-full line. A failing commit logs the reopen line together with its message. Both paths leave no image behind.